AAC playback handles damaged or truncated files poorly. In MP4 files, a table that ends early or has a damaged chunk offset cuts the table off at that point, so later audio is lost. A local file that has been cut short still reports the full duration from its atoms. A frame that will not decode is simply dropped, which shifts every later frame earlier in time, and eight such frames in one call stop playback even when later frames are fine. ADTS has a similar problem: a frame cut off by the end of the file is still counted. Playback should recover what is there, keep frames at their correct times, and report the duration that can actually be played.

Today `buildChunkTable` walks the stsc pairs and chunk offsets in order. It stops the whole table at the first chunk whose offset is past the source, or at the first frame that runs past it. Every entry after that gets size 0 at the last position. In `decode`, a frame that fails twice is skipped with no output, and `failures` counts up per call. Reaching `failuresPerCall` returns CodecError and marks a restart. The outcome is that one bad offset loses the rest of the file, and one bad frame shifts all later audio.

I want the chunk table to separate three cases. The first is a damaged offset: a file written in one run, where frame n decodes at the end of the previous chunk but not at its recorded offset. The second is a frame size that overruns the chunk's boundary. The third is a chunk that really is outside the source. For boundaries I will sort a copy of the offsets and use `upper_bound` to find the next chunk, capped at `state.mediaEnd` when the offset lies in the media data. The second array is why the `chunks` limit tightens from INT32_MAX/4 to INT32_MAX/8. To check a frame I decode it from a fresh `frameDecoder` and see how many bytes it uses. That costs a read each time, so I cap it at 1024 probes per table and 64 KiB per probe. A table that is damaged throughout then stays cheap.

When a chunk's frames cannot be found, they keep their place with size 0 and play as silence, so later chunks keep their time. The table ends with the last frame whose bytes are all present (`present`, `end`). I only shrink the returned count when the source length is final: complete and not `lengthUnknown`. A provisional length must cut nothing. `tableFrames` should still describe what the sample table names, so I keep the original count in `tableSamples`. In the SBR-probe path of `open`, the count should follow what was built when there are no stems and no `durationOfSmallestTrack`. For ADTS, a frame whose bytes run past a final-length source stops the scan, just as a header too close to the end already does.

In `decode`, a frame whose bytes are all there but do not decode becomes silence of its own length. After it I call `primeDecoder`, which feeds the two frames before the failure into a fresh decoder, as a seek's pre-roll does, so the next frame decodes cleanly. `failureRun` now persists across calls. It is reset on restart, together with `silentUntil`. At eight failures in a row I look ahead for a later frame that decodes using close to its table size, within 9 bytes for the next ADTS header. A chance decode in garbage rarely matches that. If the bytes are still arriving, that counts as a find. Only when no later frame decodes do I return CodecError with the position restored.

When the source ends inside a frame, the duration should be cut to that frame's start. That means `index * k`, not the already-incremented `currentFrame`. `decodeFrameAt` needs to report whether its read was short (`lastFrameCut`) and how many bytes the decode used. Size-0 chunk frames must not be read at all.

Tests should cover the following. For both MP4 and ADTS, a failing frame yields exactly 1024 samples of silence, and the decoder is re-fed from two frames earlier. Eight failures followed by a good frame give silence and then that frame, while a dead tail gives CodecError with the position kept. On the MP4 side, an offset past the end is read as following on from the first chunk and the frame count stays the same. The same table over a file cut after six frames reports six frames' duration.